The rhythm editor reaches into the sequence's raw track list. It appends its pattern to that list to play it, and it marks the song modified and notifies views through separate objects, which callers must remember to wire up. The editor should go through the song's editing interface instead. A Fill should count as one song edit that marks the song modified and updates every view of the filled track. Playback should lend the pattern to the engine, not to the song's track list.

Today IDrumWindowsOpener holds a reference to ISequence<IMidiTrack*>, an IModifiedFlag pointer and an optional SongChanges pointer. It hands the first two to IDrumGridEditor's constructor and the third through setSongChanges after construction. If that setter is skipped, a Fill reaches no open view. PatternPlayback also appends its copy to the track list, so the list the song owns changes under playback. I want the opener to take an ISongEditor& and to own a std::unique_ptr<IEngineTrackLoan>. It passes &m_Song and m_Loan.get() to the editor, so the modified flag and change notices stop being separate parameters that callers can forget. The opener owns the loan because it outlives each modal editor it creates. Loan, engine and ports may be null, and then the editor still edits, saves and fills but does not play.

This also changes the editor's header and constructor and the PatternPlayback constructor. The editor's first-track lookup now goes through m_Song->tracks().firstElement(). Wherever the opener is built, probably the main window, has to supply the song editor and a loan. Tests should pin down four things: a Fill through the opener marks the song modified and notifies views; Play with a null loan does nothing; opening the editor twice reuses the same loan; and the song's track list is unchanged after Play and Stop.